When one of the user's four lists (category bookmarks, news source bookmarks, scrapbook, web page bookmarks) has a file problem, the spoken message needs to name that list in the terms the user knows. Otherwise a blind user cannot tell which list failed or was kept as it was.

The menu texts file already has fixed "not saved" messages for the scrapbook, bookmarks and read or unread marks. Nothing says which list a file notice is about, though. BookmarkList is gaining a spoken name that goes into what it says about its file, and ReadMarks builds one per category as 「…」の既読の記録. The four fixed lists (bookmark.list, nbookmark.list, scrapbook.list and bbookmark.list) need names too. VoiceMenu::Initialize will call setSpokenName on each before InitInstance, so that anything said during the load already carries the right name.

I am putting the four names next to the other menu strings rather than writing them inline in VoiceMenu, so all the user-facing Japanese stays in one place. The test table in the BookmarkList tests repeats the same literal names for each file. That should pin down that the notices use exactly these names and that a file which could not be read is never written.